The user-copy code for the reference database still calls POSIX directly: open, fstat, read, fsync, rename and unlink, with random temp names and a descriptor wrapper. That ties it to one platform. It also reads paths in the system's native encoding, so UTF-8 paths with non-ASCII folder names would go wrong where that encoding is not UTF-8. The program should make and refresh the user's database copy the same way on any platform. Paths should be treated as UTF-8 throughout, and error messages should keep giving the same human-readable reasons.

Today readBytes opens the file with O_RDONLY | O_CLOEXEC through model::Fd and rejects anything that is not S_ISREG. It loops on ::read and retries on EINTR. On failure it returns nullopt and leaves errno as the only trace of why. copyFile reads that global errno afterwards and falls back to EISDIR when errno is still zero. That is fragile: anything between the failing call and the check may overwrite errno. copyFile then makes a temp name from std::random_device, tries O_EXCL creation up to 100 times, writes with model::writeAll, fsyncs, closes and renames. It unlinks the temp file on any failure. All of that is POSIX-only, and it duplicates what project_file.cpp does for its own replacement.

The project now has an os seam. It offers os::File with read/write/seek/kind, os::Replacement for "replace whole or not at all", os::pathFromUtf8/utf8Of, and errors reported as errno values. I'm moving this file onto that seam instead of adding #ifdefs here. The seam's header says that nothing outside that folder should include a system header. The temp-file and rename logic belongs in one place per platform, so I drop my own copy of it.

readBytes gets an out-parameter `err`, so the reason travels with the call instead of through errno. If the opened file's kind is not os::Kind::File, I set err to EISDIR, which matches the old fallback. The read loop appends what each read returns. It stops when a read returns fewer bytes than the buffer size, so this relies on File::read filling the buffer unless it reaches end of file. The implementation needs a look to confirm it retries short reads. I keep a one-argument readBytes overload for callers that only care whether the read worked.

copyFile builds the target with pathFromUtf8 and calls makeFolder on its parent. Then it creates an os::Replacement on the target, writes the bytes as a span, and commits. I'm assuming Replacement discards its temp file when it is destroyed uncommitted. That should be checked, since I no longer unlink by hand. makeFolder now names the folder with utf8Of so the message stays UTF-8. It passes ec.default_error_condition().value() to fileErrorReason, because on Windows ec carries a system code, and the generic condition maps it back to errno. readDatabase and makeUserCopy also wrap their std::string paths with pathFromUtf8 before asking std::filesystem. The SQLite::Database call keeps the raw UTF-8 string, which is what SQLite expects.

Related pieces change alongside. reasonText in project_file.cpp compares against os::kQuotaExceeded instead of naming EDQUOT in the switch, because EDQUOT is not portable. edit_session.cpp's databaseWritable uses os::writable instead of faccessat with AT_EACCESS, and os::writable defaults to the effective user. The posix_file.h include disappears from project_file.cpp and user_copy.cpp, and that header's remaining users need a look.

Tests should pin down several cases. Copying a missing source reports "not found". Copying from a directory reports the "это папка" reason. A failed write or commit leaves the old target intact with no stray temp file beside it. A first makeUserCopy creates both base and copy from the shipped file, and a second call returns false. A path with Cyrillic folder names round-trips, and the message text shows it correctly.